Whenever answers can be decided, the CLI loads the whole dictionary before converting, only so it can report bad lines in the user's compound list. A run that never needs the dictionary still waits for that load. It should report problems only when the run actually read the list, and otherwise stay quiet.

In Main, the report of bad lines runs before any input is converted, whenever asker->Decides() is true. It goes through DictionaryProblems, which reaches SystemDictionary::Problems, and that calls Load() first. Load() reads the hanja data, the word forms and the compound list, so even a text like "가\n" pays for the whole dictionary. Making the load lazy elsewhere does not help while this eager call remains.

My plan is to have Problems() not load at all. I will set an atomic loaded_files_ flag with release order at the end of the call_once body, and Problems() will return empty unless it reads the flag as true with acquire order. The report loop moves to after ConvertInputs, so it reflects whatever the conversion really loaded. Each warning is still printed once. The comments in the Dictionary interface and the CLI header need updating to match. The test keeps the existing case, where a bad second line is reported with the file path. It also pins down that a junction-free input exits with status 0 and leaves standard error empty.